Producing the listing's byte and assembly columns costs more than it should, and this work runs for every decoded instruction. The byte column is first written out as plain spaced text and then regrouped. The assembly column widens the decoder's 8-bit operand text, walks it to upper-case the hex numbers, and walks it again to drop every "0x". I want each column built in as few passes as possible, straight from the instruction. The visible text must stay exactly the same: the same grouping blanks, the same rip-relative targets, the same upper-casing and the same "0x" removal.

Today `GroupByteText` receives a plain byte text such as "8B 84 24 6C 01 00 00 " and compacts it in place. It keeps two characters out of every three and inserts a blank at each field start from `FieldStarts`. That only works after someone has already formatted every byte with a trailing blank, so the digits get written twice. I can write the column directly from the instruction's bytes with `WriteHexPair`. To do that, the pair table has to move out of the hex text source into its header as a shared `kHexPairs`. The signature changes to take `bytes`, `size` and the output string. The caller that builds the plain byte text still needs a look, because it probably no longer has to produce it.

To size the string once, I need the exact number of blanks. I mask `fieldStarts` to the low `size` bits, or keep all 32 bits when `size` is 32 or more, and count the set bits. The old loop only checked bits below `count`, so a field start at or beyond the instruction's end never produced a blank. The mask keeps that behaviour and also stops such a bit from inflating the size. Bit zero is already cleared, so there is never a leading blank.

For the assembly column, `AssignAssemblyText` currently widens `op_str` into a wide `OperandText`. It then runs `ResolveRipTarget`, walks the text once in `UppercaseHexTokens`, and walks it again in `CopyWithoutHexPrefixes`. I want a single walk that widens, upper-cases and drops prefixes together. The decoder text can stay 8-bit until that walk, so `OperandText` becomes `BasicOperandText<Character>`, and `ResolveRipTarget` becomes a template instantiated for `char` and `wchar_t`. `LowercaseAscii` and `Find` follow it, with `Find` taking a narrow literal. `ResolveRipTarget` already returns at once when `disp` is zero and does not lower-case anything in that case. So I copy `op_str` into a mutable buffer only when the displacement is non-zero, and otherwise walk the decoder's text directly. The target digits are plain ASCII, so narrowing them into `char` loses nothing.

The merged walk, `RewriteHexTokens`, drops "0x" token by token instead of in one scan afterwards. That is only correct if a "0x" can never span a token boundary, and it cannot: the boundary characters are blank, ",", "[" and "]", and none of them is "0" or "x". It also depends on upper-casing never producing or destroying a "0" or a lowercase "x". `UppercaseHexToken` skips the prefix and changes only a–f, and a token with any other character stays as it is. The text before a "[" is not upper-cased, but it can still contain "0x", so prefix removal runs on both kinds of boundary. The classification table gains a `kLowerX` bit, so that only tokens containing an "x" get the removal pass. The table grows to 256 entries, which lets `char` index it without a range check.

`UppercaseHexTokens` keeps its public form by calling the walk with removal off and writing in place. That is fine because the output never gets ahead of the input.

The test should compare `FormatAssemblyText` with the old definition, upper-casing followed by one left-to-right scan for "0x", on many random operand strings. The strings should use the characters that matter: "0", "x", "X", a few hex and non-hex letters, brackets, comma, blank and signs. The displacement is zero there, so the test exercises the direct 8-bit path. The existing upper-casing tests still cover the wide entry point.